In the language pack options dialog, the Add mode accepts any non-empty pack name. The name becomes a file name in the cache, so names like "../x", "a/b", ".." or "a*" can escape the folder or be refused by a Windows share. Such names should be rejected, with a visible red note explaining which characters are not allowed, and Ok should stay disabled. Ordinary names with spaces, such as "my pack", must still be accepted.

Today CheckName only guards against two things. It shows the red "already exists" note when the typed name matches an existing pack, compared with SameTextAscii. It also enables Ok when the name is not taken and not empty. Nothing looks at the characters, yet PackName ends up as a file name in the cache. Path separators, "." or ".." can therefore point outside the folder, and wildcard or reserved characters fail on Windows shares. I'll add a static ValidPackName that rejects empty, ".", "..", control characters below 32, and any of \ / : * ? " < > |. A static function keeps the rule testable on its own. CheckName then enables Ok only when the name is both untaken and valid. A second red label, lblNameInvalid, stays hidden for an empty name so the empty field doesn't show a complaint.

The existing AddModeNameRules test drives typed names through the unticked ISO3 path. It needs a fourth column for the invalid note, covering "../x", "a/b", "..", "a*", and "my pack", which passes with Ok on. Because "my pack" is now the last typed name, switching the language while unticked leaves "my pack" in the field rather than "". The field then has to be cleared before "MY" is typed.